The hostile-input test that checks statistics on reused communicator identifiers compares each stat table as one flat list of cells. That hides the table's shape. A 2×2 matrix and a single row of four cells with the same text pass alike, so a bug that drops, merges or reorders rows goes unnoticed. The test also carries its own private copy of a row-collecting helper. Other test files need the same kind of helper. The expectations should be written row by row, so the test pins both the number of rows and which cell sits in which row.

Today the anonymous namespace in this test defines `allRows(const StatTable&)`. It walks `rowCount` rows, moves every string from `rowCells(r)` into one `std::vector<std::string>`, and returns that flat vector. The expectations in `StatisticsChecksAndLinksOfReusedIdentifiersStayLinear` are then four-element string lists. For SendRecv section 1, for example, the list is halves, half/0, 0/half, 0/0. Nothing in that form says these are two rows of two. If the table split one row into two or merged two rows into one, the count and order could still match and the test would stay green. The test therefore misses the exact kind of mistake a stat table can make.

I want `allRows` to return one entry per row, each entry a row of cells. The expectations then read as nested lists like {{halves, half + "/0"}, {"0/" + half, "0/0"}}, and the row boundary is part of what the test checks. The helper is generic, and other tests compare tables too, so I'll move it into a shared test header, probably a tests/table_rows.h, instead of reshaping the local copy. That shared header would supply `Cells` and the row-shaped `allRows`. I'll delete the local definition so there is no second copy to drift. While adding the include I'll also move format/zlv_records.h into its alphabetical place in the include list.

The loop over NodesRanks, Process and Counters only checks that no cell reaches 64 characters. It has to become a nested loop: over the rows, then over the cells in each row, keeping the same `EXPECT_LT(cell.size(), 64u)`. The `rowCells(1)[0]` check on Process already works by row and stays as it is.

The expected values are the same strings as before, only grouped. Each four-cell list becomes two rows of two, in the order the old flat list had them, so the meaning of the SendRecv and DataSize checks for sections 0, 1 and 2 does not change. I need to confirm that the shared helper's `Cells` compares equal to a brace list of strings. A `std::vector<std::string>` would, and I'll verify that is what it is. I also need to check that the helper collects rows in `rowCells` order, as the local one did, so the grouping of the expectations matches what the tables produce.